The window layer cannot yet carry a real report-list control or a resizable frame. There is no WM_NOTIFY path, so a list has no way to report selection changes, custom drawing or user scrolling to its parent. There is no resize message, no way to move a window or read its geometry, and no way to set a window icon. Posted messages that own memory leak when their window is destroyed. Destroying a window from one of its own button-click or close handlers can delete the widget while Qt is still running code for it. A window also does not record which module created it, so it cannot load that module's resources. All of this should work the way Win32 and MFC code expects it to.

Today CWnd routes WM_COMMAND, WM_TIMER, WM_CLOSE and WM_DESTROY through WindowProc into OnCommand, OnNotify, OnTimer, OnClose and OnDestroy. Beyond that it offers little. It can enable, show, and set and get text. The only list-view notice is a bare LVN_ITEMCHANGED code that is treated as a command-style notification. That form cannot carry a row, an old and new state, a scroll trigger or a custom-draw reply. Ported code expects a WM_NOTIFY carrying an NMHDR head that the receiver casts to the full record. So I am adding WM_NOTIFY, NMHDR and OnControlNotify with an LRESULT result. I am also adding MFC-style reflection: the kit first offers the notice to OnChildNotify on the window of hwndFrom, and the parent sees it only if the child declines. The LVN_ITEMCHANGED constant leaves this header and probably moves to the list-control header, which the new list test includes.

A frame needs layout. I am adding WM_SIZE with the SIZE_* wParam values and MAKELPARAM, plus an OnSize override. The mailbox has to turn the widget's resize events into WM_SIZE, using minimized and maximized to pick the type. I am also adding MoveWindow, GetWindowRect, GetClientRect, ScreenToClient, Invalidate, SetRedraw, IsWindowVisible and SetIcon. SetIcon resolves the id through the module that made the window. For that, CWnd stores a Module pointer. I make the constructor inline and capture ThisModule() there, so the pointer names the module whose code constructs the window, not the module holding the kit's implementation. The entry keeps a module pointer too. Handles themselves stay process-wide, and I will say so in the header comment.

Destruction needs the most care. The entry's alive flag is currently written under the lock on the window's thread only. I am making it atomic and putting the shutdown in a Close method that runs once. Close swaps out the queue and the discard map under the lock, then works outside it. It completes each sent message with 0 and hands each posted message that has a registered discard function (set through SetMessageDiscard) to that function. Running the callbacks outside the lock matters, because a discard function may itself post or free things. A PostMessage to a dead window is refused and the poster keeps ownership. That contract has to be written down, or callers will double-free.

Deleting the widget inside its own clicked signal is the other risk. I am counting same-thread SendMessage calls in progress. When that count is above zero, DisposeWidget hides the widget, blocks signals on it and its children, and defers deletion with deleteLater. Otherwise it deletes at once. The handle is removed straight away either way, so IsWindow reports FALSE immediately. After the handle and widget are gone, PostNcDestroy runs so that self-owning windows can delete themselves there.

CreateHandle gains an ownsWidget flag. A list's header view belongs to the list, so a CWnd wrapping the header must not delete it. The widget's destroyed connection is kept in the entry, so it can be disconnected when we destroy the widget ourselves.

The tests should pin down several things:
- notice order for LVN_ITEMCHANGED, with the row and the old and new states
- LVN_USERSCROLL with its trigger and key
- custom-draw results flowing back through *result
- a child's OnChildNotify that keeps a notice suppressing the parent's OnControlNotify
- a dialog destroyed from its own button click not crashing and its handle becoming invalid at once
- queued posted messages reaching the discard function on destroy
- PostMessage to a dead window returning FALSE

The dialog template helpers move into a shared test header so the list test can reuse them.